Analysing a large combat log is slower than it should be. For every line, the accounting rules and the field extractors ask the same dozen "does this line contain …?" questions, and each question scans the line again. Actor, skill and critical-hit detection repeat the same scans. I want each of these line-shape phrases searched for at most once per line, with the answer reused by every rule and extractor that asks. Every extracted value (actor, skill, amount, critical flag, class) must stay exactly as it is, and the existing string-taking entry points must keep working.

Today `ExtractActorName`, `ExtractSkillName` and `IsCriticalHit` each take a raw line and call `Contains` on it again and again for the uses, hits, critical, shows-up, of-character and reflects phrases. `LineFacts::Has` forwards every phrase question to `Contains` as well. So `DotsToLast::Run` and `DotsDividing::Run` rescan the line for the units, of-damage, uses, hits, magic-damage, owner-hit, receives and decomposition phrases. Then the actor, skill and class lookups scan it again for overlapping phrases. Each question costs a full substring search, and the same phrase is often searched several times on one line.

My plan is a small per-line object that keeps the line together with a lazily filled table of first-occurrence positions, one slot per known phrase, indexed by an enum. A slot holds a sentinel until its phrase is first asked for, then holds the position or npos. I prefer this to caching booleans inside `LineFacts`, because the extractors in this file need the same answers. It also keeps the cached question set explicit and bounded. I also prefer it to scanning for all phrases up front, because lines that fail the units/of-damage gate early never pay for the rest. Each extractor gets an overload that takes the scan, and the string_view overloads stay. They just build a scan and delegate, so other callers are unaffected. `LineFacts` stores the scan instead of the bare line and passes it to `ExtractActorName`, `ExtractSkillName`, `IsCriticalHit` and `ResolveLineClass`. That last one needs a scan-taking overload in its own file. `Critical()` can become const.

The phrase constants are probably becoming a dedicated phrase type, so `ExtractBetween` and `Contains` need overloads for it. I will put the search loop in one template, `CutBetween`, that relies on a shared phrase finder, so the string and phrase versions cannot drift apart. The old loop guarded an empty start by returning nothing and treated an empty end as "not found", which returned an empty view. Once those guards are dropped, the finder has to report npos for an empty needle, or that behaviour changes. I still need to check it does.

Two smaller hot spots get cleaned up on the way. `StripRankNumeralsInto` currently appends character by character after `clear()`. Instead, I will size the output to the input, write the kept characters in place and shrink it to the kept count. The trimming step after that stays the same. `ParseDamageAmount` has a hand-rolled backward scan with a 64-byte buffer and an overflow string. It is equivalent to taking the segment after its last blank, or the whole segment if there is none, and keeping only its digits. That form is much easier to read. An empty digit string still throws `ConversionError("")`. A value above the int32 maximum still throws with the digit string.

The edge cases I care about: two phrases where one is a prefix of the other, such as the critical phrase with and without its trailing space, each need their own slot. A phrase at position 0 must count as found, and the sentinel must never collide with a real position or npos. A line containing none of the phrases must give empty actor and skill names, as before.

Tests should check that for every mark, the scan's `Has` matches `Contains` on the matching phrase, across lines that do and do not contain it. The string and scan overloads of all three extractors should return identical results on a sample of real log lines. `ExtractBetween` should be covered with empty start and empty end. `ParseDamageAmount` needs cases with no blank, with non-digits mixed into the last word, with no digits, and with values just over the int32 limit. `StripRankNumerals` should give the same output on strings that are all numerals, have none, or have surrounding blanks.